Several test fixtures each build their own scratch folder in the system temp directory, named from a prefix, the process id and the test name. They clear and recreate it in copied code. I want that done in one place, so every fixture gets a fresh, private folder the same way and future changes land once.

The AdminCommands fixture's SetUp joins the temp directory with "plankat-commands-", the pid and the current gtest test name. It removes anything already at that path and creates the folder again. The host end-to-end, database, style builder and admin password fixtures repeat the same steps with their own prefixes. Some say std::filesystem, some fs, some ::getpid. That is five copies of one idea that can drift apart, for example if one changes the naming or the clean-up.

I'll bring in a shared FreshTestFolder(prefix) from TestFolder.h and have each SetUp call it, keeping its own prefix so folder names still tell the suites apart. The helper has to keep the pid and test name in the path, since parallel runs and separate tests must not collide. It also has to clear leftovers before creating the folder. The TearDown calls that remove FDir stay as they are in each fixture. A small test should check that two calls for the same test give an empty, existing folder, and that the existing suites still pass.